The grid's rich-text cell editor gives host code no way to learn when the caret or selection moves. Users need a grid-level notification for this, for example to keep formatting toolbars in sync. It should fire exactly once per actual move and stay silent while the editor is being filled from the cell.

Right now TExtRichEdit only connects the document layout's size signal, to ContentResized, so selection and caret moves never reach the grid. QTextEdit has two relevant signals, cursorPositionChanged and selectionChanged. One keystroke, such as shift+home, can emit both, and one of them can fire when nothing the user sees has moved. Forwarding either signal straight through would double-report or miss cases. Instead I route both into one handler. It reads the anchor and position from textCursor(), compares that pair with the last pair it recorded, and fires only when the pair differs. A caret is just an empty selection, so tracking that one pair covers both kinds of move. FLocked already marks when the editor is being loaded from its cell, so I skip the callback while it is set. That keeps opening the editor silent.

The header needs the remembered pair, initialised to {-1, -1}, plus <utility>. The grid needs a public std::function, OnRichEditSelectionChange, which receives the grid as sender. The test should open the editor with F2 and expect no reports. After that, left arrow, shift+home, ctrl+A and typing should each report once with the grid as sender. Shift+end when the caret is already at the end should report nothing.